The in-memory settings holder still offers a setter for every field and its own conversion back into the saved settings record, though the application no longer needs either. That gives two ways to change or save settings that can drift apart. It should be filled only from a saved record.

Today each setter (`setName`, `setRate`, `setUmaOn` and the rest) assigns one field and emits `changed` when the assignment reports a change. `toSessionSettings` builds the record "設定" saves, writing "0","0" when uma is off and mapping the tie choice to One or Zero. The session probably now takes its settings from the files on disk, so this write-back path duplicates work done elsewhere. I'll remove the setters and `toSessionSettings` rather than keep them for tests. The uma-off-writes-zero rule must still live wherever saving happens now, and I need to check that.

`fillFrom` stays, with its rules: uma counts as on unless both uma texts are exactly "0", and a tie text other than "1" or "0" leaves the choice as it was. The `settingsToSave` test goes. The score-entry dialog tests that called `setStartingPoints` should go through `fillFrom` with a record that carries over the current names, so the names are not blanked.